The saved-state header mixes two jobs. It describes the ".szhdr" format and the calls on temporary files, and it also keeps each data set's recorded close outcome and the rule that an append series' file never gives way to fewer zones. Anything that wants outcomes or the layout's data-set type has to go through this header. The header should cover saved state and the temporary-file calls only, so that dependencies stay narrow and each part can change on its own.

Right now this header declares outcomes(), keptoutcome(), heldoutcome() and mayreplace() next to the saved-state parsing and putinplace(). It pulls in <map> for the outcomes table and includes tecio_layout.hpp, which defines DataSet. That DataSet mixes the content the layout is written from with writer runtime state: current, data, broken, resumed, series and so on. I'm moving outcome recording into its own header, tecio_outcomes.hpp. The saved-state implementation can include that privately, and the writer can include it directly. Splitting DataSet gives the layout a DataSetContent that buildheader and namefiles take. The runtime DataSet then lives in tecio_writer.hpp, so this header needs to include that, because putinplace still takes a full DataSet. I keep all of these functions and move them rather than collapsing them into putinplace. mayreplace's refusals (kTecPlacedUnreadable, kTecFewerZones) are decided from the series close path in finish, which now takes a TecClose instead of the boolean flags.

Other things have to change too. The implementation file drops the definitions, including the file-local unreadableoutcome helper, and includes the new outcomes header. Callers in the writer switch their include. Any remaining users of <map> or of the layout header through this one need a look. Tests should pin down that a series close still refuses a placed file with more zones or one it cannot read, and records the same outcome fields, indices and origins, as before.